The program tests read the wrong log. Each test fixture takes "the newest" Plendo log in the public folder by picking the file name that sorts last. A start can leave an older or unrelated log sorting after the new one, and a run can start the program more than once. When that happens, the assertions check text from another run. Each test should read exactly the log of the process it just started.

Today this fixture's Log() lists "Plendo *.log" in tmp's "pub" folder, sorts the names with QDir::Name and reads the last one. The shared run helper does the same. Nothing ties that file to the process that Start() launched. If log names do not sort by time, or a test starts the program more than once, Log() can return a stale log, so WaitLog and the contains checks pass or fail for the wrong reason. Polling the newest file by modification time would be no better, because it still guesses. The cleaner rule is to remember which logs already exist just before starting, and to take the one that appears afterwards. I am putting that in a small shared StartedLog helper, built on the "pub" folder. Start() calls Starting() before launching, and Log() returns Text().

The run helper needs the same treatment. Tests that built their own process with custom arguments went around Start(), so I am adding StartWith(args), which records the snapshot. The diagnostics and preflight tests then call it. I am also exposing WindowsNamed so tests can count windows. A test should pin down that after a second start, Log() returns the second run's log and not the first's. Text() should also probably return an empty string until the new log exists.